When the processor stops answering, or the user aborts, the older-unit upload path keeps going as if nothing happened. Setting loops still pop up Abort/Retry/Ignore or OK/Cancel boxes after the user has already aborted. Coefficient verification grinds through a failed read for every remaining word. Fixed multi-second waits after power-on and after starting a test tone cannot be cut short. Upload errors never say that the unit has gone silent. An aborted job should end quietly as aborted, and a dead link should stop the work promptly with a message that says so.

Today, every failed setting in `SendReceiverSpeakerSetup` and `SendReceiverLevels` goes straight to `AskAbortRetryIgnore`. `StartTestTone` and related calls use `AskOkOrThrow`, which always shows a message box. `PowerOn` loops on `SetPower(true)` and asks again each time. None of these look at whether the job has been aborted, so a user who pressed Abort can still be faced with a dialog, and then another one if they pick Retry. The fix is to call `ThrowIfAborted()` on the reporter before any question. I do this inside `AskOkOrThrow` and in a small wrapper used in place of `AskAbortRetryIgnore` in the setting loops, so an aborted job leaves through the normal abort path instead of through a cancel text. In `PowerOn` the check goes inline in the loop body, which is why the loop needs braces.

The fixed waits, `sleepMs(5000)` after power-on and `sleepMs(2500)` after the tone starts, call the clock directly and block the whole time. The port now has `Pause`, which sleeps in slices of `LinkTiming::kWaitSliceMs` and returns early when the port is stopping or interrupted. I switch both waits to `Pause` with the named `LinkTiming` durations. That keeps the timing in one place alongside the other link constants, which have moved there too. I leave the return value unused here. After an interrupted pause in `PowerOn` the code still drains. I expect the aborted state to be raised at the next `ThrowIfAborted`, but that still needs a look.

For upload failures, the coefficient and gain errors currently report only the word and value. When `port.LinkFailed()` is set, the real story is that the processor has gone silent. A helper returns "The processor stopped answering.\n" in that case and an empty string otherwise, and I append it through an extra `%s` in the format. The argument order in both `ThrowError` calls must match the format exactly, since a mismatch here would be silent.

Verification is the costly case. After each word's reads the code drains, and I now check `port.Stopping()` there. If the job was aborted, `ThrowIfAborted` reports it as an abort. Otherwise the link has probably failed, and I throw the accumulated mismatch text plus the silence line, cut to `kVerifyTextLimit` as the final throw already is. Without this check, a dead unit would cost a timed-out read for every remaining word. I put the check after each word rather than after each read, so a single word's reads finish together and nothing is half-reported.

I considered having `SetAndConfirm` itself refuse to retry when the port is stopping, as the verify loops elsewhere now do. But the callers here own the retry dialogs, so the abort check belongs at the point where a question would be asked. The shared confirm code separately gets stricter reply matching, with the reply required to start with the queried word, which these callers benefit from without changes.

Tests should cover several cases. An aborted reporter should mean no message box appears from any setting loop, `PowerOn` retry, or tone start, and an abort exception should result. A failed upload with `LinkFailed()` set should include the silence line, and without it the text should be unchanged. Verification against a port that reports `Stopping()` after the first word should stop after that word. Finally, `Pause` during power-on should return promptly once the job is interrupted.